The ethogram and heart-rate imports, and the split-into-minute-periods feature, still need the whole file's time table spread out as one day, month, year, hour, minute and second value per event. Building that costs memory on long recordings, though the project already keeps a compact, run-based time table. Every date lookup also walks event by event. I want these imports and the minute periods to work directly from the compact time table. The results must not change: the same matched events, the same sub-second placement, the same "No match found" messages and the same periods.

Today ethogram_bookmarks and heart_rate_into_split take a TimeTableView, which is six spans of int32 per event. Its find clamps to the shortest span and scans forward from `from` until all six fields match, returning -1 if nothing does. The ethogram's sub-second refinement then counts how many events share the matched second by walking from h while t.second stays equal. minute_periods takes a span holding each event's minute. So every caller has to produce full per-event columns, even though the compact TimeTable already stores the same clock as runs.

The cause is the shape of the interface, not the algorithms. I'll change both import functions to take a const TimeTable& and drop TimeTableView from the header entirely, so there is one representation of the clock. Lookups go through the table's find(from, TableTime), and run boundaries go through next_change(row, e). next_change returns the first event after e whose value in that row differs from the event before it, or the event count if there is none. I'm relying on the table to offer both searches; if they aren't there yet they need adding in time_table.h. A short helper will build a TableTime from day, month, year, hour, minute and second, so the three call sites keep the argument order they have now. I'll also name the minute and second rows, 2 and 3 in TimeRow order, rather than leaving bare numbers.

For the sub-second refinement, the count of events in the matched second becomes next_change on the second row from h, minus h. find only returns h when its second equals e.second, so the old walk stopped at exactly the first later event whose second differs, or at the table's end. The two counts agree. The end-of-behaviour lookup and the heart-rate lookup are direct substitutions with the same `from` and the same -1 convention.

For minute periods I'll keep the span version, since it is a useful reference, and add an overload over the TimeTable. It starts at the first minute change after `from`. It then hops from change to change, and every `minutes` changes it emits a span ending on the event before the change. An unfinished tail gives nothing. Bad input (minutes < 1, from < 0 or from >= events()) returns an empty list. If no change occurs, start reaches n and the loop never runs.

The edge cases that worry me are where runs and events could disagree. These include a clock stuck on one value, a jump backwards that repeats earlier times, damaged out-of-range values, varying rates and midnight or year-end rollovers. find must still return the first match at or after `from`, not an earlier repeat. Whatever now builds a TimeTableView for these imports probably needs to pass the TimeTable instead, and that still needs a look.

Tests should pin down equivalence. Table::view in the import tests becomes a TimeTableBuilder, so the existing ethogram and heart-rate tests run unchanged against the new type. For minute periods, one test builds a clock that crosses midnight and the year end at two rates. It compares the table overload with the span version over several `from` values and 1 to 3 minutes. For the table itself, an awkward clock checks find and next_change against naive walks for every row, including times that never occur.